When a backup, restore or update holds the program folder, the closer still sends the main program a close request and waits for it to close. That companion never hands the folder over, so the wait only times out. The closer should see this at once and report that other work holds the folder, not a failed close.

Today both CloseAndWait and the asynchronous Start open the close request channel with TSingleInstance::OpenCloseRequest and then rely on the wait loop. A missing listener is treated as the program still starting or finishing its last save. That assumption breaks when the folder lock belongs to a companion rather than the main program. TProgramFolderLock::Holder can tell who holds the lock, so I check it first. If there is a holder and it is not TLockHolder::MainProgram, CloseAndWait returns Outcome::OtherWork and Start calls end(Outcome::OtherWork). I put the check in one helper in the anonymous namespace so both paths agree. When no one holds the lock, or the main program does, the existing request-and-wait path runs unchanged.

Probably Outcome needs an OtherWork value, and callers need to show it sensibly. The main program's own start path makes the same holder check, so the wording there should match. The holder read is a snapshot and can race with a companion that is just finishing. Tests should pin down that a companion lock gives OtherWork without opening a channel, and that a main-program lock or no lock still goes down the close-and-wait path.